The shared attribute reader reads each key twice: once up front, then again through the kind-specific helper. Reading a quoted value takes it out of the entry, so the second read can come up empty. Required device and signal attributes also never report a missing or unquoted value. The "given" flag is also wrong for integers. Each attribute should be read once, with correct errors and a correct "given" flag.

Today ZelCfgReadAttr calls type.GetString(key, &text) before the switch and sets given from it. Then Device, OptDevice, OptLong, Bool and OptCurve read the same key again through ZelCfgDevice, ZelCfgOptDevice, ZelCfgOptLong, GetBool or ZelCfgOptCurve. Because a quoted value is consumed on reading, that second read probably sees nothing. Required Device and SignalRef attributes go through the optional reader, so an absent or unquoted value is not reported there. For OptLong, given means "a string was there", not "a number was parsed". That matters if a caller wants to put a run-time default in place of an unset number.

I'll make every kind read its key exactly once. Required kinds use the reporting reader GetString(key). Optional kinds use GetString(key, &text) and set given themselves. OptLong's given will come from the result of ZelCfgOptLong. I won't route the device and curve kinds through the old helpers, because they would read the key again. So the device lookup (FindOrCreate, falling back to "dev not found") and the curve lookup ("curve not found") move inline. Signal parsing becomes shared code after the switch. The header comments need to say this too.

Tests should cover:
- a missing required device or signal is reported;
- an Opt kind that is absent returns true with given false;
- a non-numeric OptLong keeps the default with given false;
- Bool and curve values are actually picked up.